The print preview window can zoom, page through, print, export to PDF and export plain text, but there is no way to keep the prepared report itself and look at it again later. Once the window closes, the report is gone. Users want to save the prepared report to a file from the preview and, from the same window, open a report saved earlier. It should show from its first page, and the window title should follow the report's own title. A file that cannot be read should leave the current report shown and explain the problem.

Today the PreviewDialog holds a copy of the PreparedReport in m_report. Its toolbar has page navigation, Print, Printer setup, and the PDF and text exports. The window title is set once in the constructor from report.title, with a Slovak default when the title is empty. None of the actions persists the report in a form that can be shown again. The project now has a prepared_file.h offering savePreparedReport and loadPreparedReport, plus a file suffix constant, so the dialog only needs to wire these up.

I'll add public saveReport and openReport methods next to savePdf and saveText, following the same convention. They take a file name and return bool. On failure they show QMessageBox::critical with the error string the loader or saver returns. Tests can call them directly without dialogs. I'll also add two slots, saveReportWithDialog and openReportWithDialog, which ask for a file name and delegate. For the tests I'll expose report() as a const accessor so a round trip can be checked. The equality operators on PreparedPen, PreparedItem and PreparedPage make that comparison easy.

Opening replaces m_report in place rather than opening a second dialog. That keeps the zoom and mode the user chose and avoids juggling windows. After the swap a few pieces of state have to follow. The page index goes back to 0, so a short report never leaves m_page past the end. The cached printer is reset, because it was set up from the previous report's orientation and title, and printer() probably rebuilds it lazily. Then refresh redraws. The title must change too, so I'm pulling the title logic into a private updateTitle that reads m_report. The constructor and openReport both call it. If loading fails, nothing is touched: m_report is only assigned after the optional has a value, which matches the header's promise that a file which cannot be read leaves the current report in place.

In the save dialog, the user may type a name without the extension. I append "." plus kPreparedFileSuffix unless the name already ends with it, compared case-insensitively so "X.TRS"-style names are not doubled. Both dialogs share one filter string built from the same constant, kept in an anonymous namespace. An empty name from either dialog means the user cancelled, so it returns quietly. The new buttons sit in their own group, with spacing on both sides, before Print.

Elsewhere, the header comment describing the window should mention saving and opening. The prepared-item structs need the defaulted operator== for comparisons. The text export rework is a separate concern and doesn't touch this.

Tests should save a report with saveReport, open it in a fresh dialog with openReport, and check that report() compares equal to the original. They should also check that the current page is reset to the first and that the window title matches the loaded report. A missing or malformed file should return false and leave the previous report unchanged. The message box complicates headless runs, so the tests may need to handle or dismiss it.